The backup writer reports its outcome through out-parameters. The caller passes pointers for the archive path, the error text and, optionally, the list of files left out, and then checks a bool. The path and the left-out list are only filled on success, and the error is only filled on failure, but nothing in the signature ties these together. Callers have to declare throwaway strings and pass nullptr for the parts they don't need. I want the backup call to return one value that holds either the finished archive with its left-out files, or a failure message. That value should fit how the rest of the app reports results.

Today writeBackup returns a bool and fills three pointers. On success it sets archivePath and leftOut, each only if non-null. On failure it sets error and leaves the others untouched. The early checks for an empty export folder and a missing export folder write into *error unconditionally, so passing nullptr for error would crash. Only leftOut defaults to nullptr in the declaration. Every caller ends up with the same ritual: declare QString path, error and maybe a QStringList, call, then branch on the bool. The main window's btExportAllClick passes nullptr for the path. The benchmark declares a path it never reads. This is noise, and the "which outputs are valid when" rule exists only as a comment.

The project already has a Result type in core/app/result.h. I'm reaching for it instead of, say, a struct with a success flag, because Result already models "either a value or a failure message". It supports bool conversion, operator-> and message(), so callers can write the success and failure paths in one expression. The success payload needs two things, the archive path and the left-out lines, so I'll add a small BackupDone struct holding archivePath and leftOut. The function returns Result<BackupDone>. The early exits become Failure{...} with the same message text as before. Inside, I keep a local QString error and pass &error to the internal helpers collectFiles, zipEntries and commitTemporaryFile, since their out-parameter style is internal and can stay for now. Each failing branch returns Failure{error}. The cleanup of the .part file on a zip or commit failure stays exactly where it is. Success returns BackupDone{path, skipped}.

One edge case is the optional leftOut. Before, a caller could skip it. Now it is always carried in the result and simply ignored by callers that don't want it. That is harmless, because skipped is built either way. Another is that the failure tests used to check that path stayed "unset" after a failed call. With a Result there is no path to inspect on failure, so that assertion no longer has a meaning and should go. The checks that the message contains the cause and that the earlier archive survives are what remain important.

Beyond the header and implementation, the callers need updating. btExportAllClick collapses to showMessage(backup ? backupMessage(backup->leftOut) : backup.message()). The benchmark tests the result inline and calls SkipWithError with done.message(). I should also grep for any other caller of writeBackup in the project, since any I miss will fail to compile.

In the tests, each success case reads archivePath, and leftOut where it checks it, from the result and asserts the call succeeded, using backup.message() as the diagnostic. The case that compared its path variable still compares it to the expected quill181005.zip location. The replace-same-day test asserts on the second result's archivePath.

The failure tests still check their substrings:
- the ENOSPC error string when the disk is full;
- "Cannot write <path>: " when a folder sits at the archive's name;
- the cause-parameterised case.

They also still check that the earlier archive's bytes are intact and that no .part file lingers. What the tests should pin down is that success and failure are carried by the single returned value, with the same content and messages as before.